When the collector fails to open or read its store at startup, it exits with status 1. The only trace of the cause is a log line, which may never reach the person who launched it. The startup failure should be printed directly on the terminal, prefixed with the program name "pq640-collect", so that the operator can see why it quit.

In RunCollector, a StoreError thrown while preparing the base WorkerOptions is caught, reported through LogLine at kError, and the function returns 1. That happens before InstallSignalHandlers and before any worker starts. When the store is unusable at that point, the logging destination is probably either not ready or not where the user is looking. So a failed start looks like a silent exit. For this one early failure I write the message to std::cerr as "pq640-collect: " plus error.what() and flush it with std::endl, so it appears even if the process dies right after. Worker start failures keep using LogLine, because logging is in place by then.

I add the <iostream> include. I also add <system_error>, since the worker loop already catches std::system_error and should not rely on getting that header indirectly. While there I split the long emplace_back lambda across two lines. A test should start the collector against a broken store and check for exit code 1 and the prefixed message on stderr.